On Windows, HTTPS downloads fail whenever a server's certificate revocation status cannot be determined. This happens with certificates from a private CA that has no distribution point, or when the revocation list cannot be reached. Those requests should succeed. Revoked certificates, untrusted chains, wrong host names and expired certificates must still be rejected.

Today SetCommonOptions configures each easy handle with redirect protocols, stall limits and an optional CA file, but it sets no TLS options. Under Schannel, libcurl's default therefore makes the handshake fail whenever revocation cannot be established. I want a best-effort revocation check, not CURLSSLOPT_NO_REVOKE. Disabling the check would also let a certificate that is known to be revoked through. I'll put the option in one constant, kCurlTlsOptions, in the curl handles header next to CurlHandleTake, and apply it in SetCommonOptions, so every request and any later caller shares it. Other TLS backends ignore the option, so non-Windows builds should behave the same.

The test can't reproduce a Schannel revocation failure, because the Wine Schannel the tests probably run under doesn't model it. It can still pin down three things. The library's ssl_version names Schannel. The constant includes REVOKE_BEST_EFFORT and excludes NO_REVOKE. Setting CURLOPT_SSL_OPTIONS with it on a handle from CurlHandleTake returns CURLE_OK, which shows the libcurl the program is built against accepts the option.